Importing a company's data should be able to start a new financial year and fill it with the imported records in one step. Today the only way to create a year shows its own error boxes and does the usual carry-forward. The data could only go in after the year is already listed, so a failed import leaves a half-filled year behind. The import needs to create the year silently, write its data while the year is being built, and get back the reason for any failure. If anything fails, the company must be exactly as it was. Interactive year creation must behave as it does now.

Right now `CreaEsercizio` does everything in one place. It works out the new code with `CodiceNuovoEsercizio` and refuses when there is no previous year or no free code. It closes the company in line, builds the new year database, and sets its dates and reference tables. Then it closes that database and goes on to `DatiGenerali`. On failure it puts the previous company and year back in line. On success it puts the new year in line. Every outcome ends in a `MostraMessaggio` box titled with `cTitolo`. Per the header comment, the carry-forward probably happens after the part I am splitting out.

An importer cannot use this. It needs to write rows into the new year while the database is still open under its own connection, right after `AggiornaTabelleRiferimento` and before `ChiudiDatabase`. That puts the writes inside the same guarded block whose failure path rolls everything back. It also needs the refusal or failure reason as text rather than a dialog. Writing after the fact, through the year in line, would happen after the year is registered, and a failure there could not be undone by this routine.

So I am moving the body into `CostruisciEsercizio`. It takes an optional `std::function` filler that receives the connection name `cNuovo` and is called just before that database is closed. Instead of showing messages, it writes the reason into `*pErrore`. The header says an exception from the filler undoes everything, so I need to make sure the existing catch path covers that call. I am choosing a callback over splitting the routine into begin and finish halves because the rollback stays in one place. The company-creation side gets the same shape through `CreaAziendaRiempita`, which keeps the two importer entry points consistent.

`CreaEsercizio` becomes a thin wrapper that keeps its old messages. It has to tell a refusal from a failure. `pCodice` is set before the refusal check, so `cCodice` comes back even on failure. A refusal is exactly when `cUltimo` or `cCodice` is empty, and then the reason alone is shown, as before. Any other failure gets the "Creazione esercizio NON effettuata…" prefix plus the error text. Previously the "creato, ma non è stato possibile aprirlo" check used the return of `CaricaDittaInLinea`. Since the inner routine now drops that value, the wrapper asks `DatabaseAperto(DB_ESERCIZIO)` instead. That should be equivalent, but I want to confirm that `CaricaDittaInLinea` returning true always leaves `DB_ESERCIZIO` open. `AggiornaBarraStato` still runs inside the inner routine on success.

The header needs `<functional>` and a comment on the new declaration. The comment should say that the new year is in line afterwards, open when it could be opened, and that on false the company is as it was. The importer itself is a separate change that calls this.

Tests should pin down several things. An empty `cUltimo` returns false with the "non ha esercizi" text in `*pErrore`, and nothing is closed or changed. A filler that throws leaves no new year database, restores the previous company and year in line, and reports the error. A successful filler receives a connection name, its rows are present in the new year, and that year is in line. When the filler is empty, behaviour matches the old path. Finally, `CreaEsercizio` still shows the same message texts for refusal, failure and the unopened-year case.